KVXPBTypesFactory is being retired, but this module still registers it as a served class and still declares a shell for its IKVXPBTypesFactory interface. The module should stop offering that class and interface entirely, while every other listed class and interface is served exactly as before.

The X-macro list pairs each served class with the interfaces it exposes, and a DTM_DECLARE_SHELL line is expected for each of those interfaces other than the trace sink's callback, which is declared separately. KVXPBTypesFactory is the last entry in the list and is the only class exposing IKVXPBTypesFactory. The class and its interface are going away, so keeping them here would leave references to something that no longer exists. The fix is to remove both the list entry and the shell declaration. Keeping just one of them would probably break the build or leave a dangling shell. Because the entry is the last one, the ResourceProvider line now becomes the final entry and keeps its trailing backslash, which continues onto an empty line. That still ends the macro, but it is fragile, so I want to confirm the expansion still compiles cleanly.

Other code still needs a look before this is safe. I need to check that no other class lists IKVXPBTypesFactory and that the shell's _MEMBERS macro and the class's implementation are removed or left unused consistently. Any callers that look the factory up by interface also need a look. A test should confirm that the module builds and that ResourceProvider and the other listed classes are still served. A request for IKVXPBTypesFactory should now fail cleanly instead of resolving.